The demo chat partner talks to the broker differently from the app itself. The app connects using the broker settings, which by default ask for an encrypted connection checked against the system's trusted certificates unless a certificate file is configured. The demo partner ignores those settings and always opens a plain connection, so it may not reach a broker the app can reach. It should connect exactly as configured. Its reading of the follow list should also match how JSON is read elsewhere.

Right now the `DemoChatPartner` constructor calls `connection_->start` with only the broker host, port, user and password. The app side now passes connection options built from the broker settings: `ClientSession::start` forwards a `tls` argument, and `DataManager` and `DemoChat` build it from `fnd::Settings::brokerUsesTLS()` and `fnd::Settings::brokerCAFile()`. The settings tests pin TLS as on by default, with an empty CA file meaning the system's trusted certificates. So the partner would stay on a plain connection while everything else follows the settings. I'll build the options the same way `DemoChat` does rather than hard-coding a choice, so the two demo tools and the app can't drift apart.

For the follow list, the constructor currently calls `nlohmann::json::parse` with exceptions off on the stream, then checks `is_object()`. Other places now go through `fnd::json::parseObject`, which takes text and returns an optional object. I'll read the whole file into a string with `istreambuf_iterator` (which needs `<iterator>` and the Json header) and use `value_or` an empty object. That way the `is_object` test can go and `contains` is always safe. A missing or malformed replies file then just yields no people, as it does today. A test should check that a missing file and a non-object file both leave `people_` empty, and that a valid list fills it from `aUnionCode` and `aNickname`.